Two test classes each keep their own private copy of the same helper. It selects a set of grid rows the way a user's click and ctrl-clicks would. The copies differ only in which grid and which column they use. The shared test-support header for grids should offer this once, so that tests stop duplicating it.

Today TestPersonelSecimi and TestAyarlarPersonelForm each define a static satirSec. Each one clears the grid view's selection model. It then selects every requested row by indexing a cell and passing Select | Rows. The personnel picker indexes column 1 of PersonelGrid. The settings form indexes column 2 of KullaniciGrid. The two bodies are otherwise identical and are tied to their form types. The shared grid-text support header already has gridRows, which reads a DataGrid's shown rows. That makes it the natural home for a selection helper.

I'll add a free inline function there that takes a DataGrid pointer instead of a form. The column becomes a parameter that defaults to 1. I'm keeping the column rather than hardcoding one, because the settings form picks column 2 on purpose, possibly because column 1 isn't suitable there. The header needs the QItemSelectionModel and QTableView includes. Both tests then include the header, drop satirSec, and pass column 2 explicitly for KullaniciGrid. An empty row list must still clear the selection, because the "nothing chosen" message test relies on that. The existing assertions stay unchanged, and they pin down that behaviour.